When an export run is killed before it can tidy up, its "~QX3Temp-…" work folder stays in the export folder for good. Later runs should clear away such leftovers from runs that are truly dead. They must never touch a live run's folder, anything not made by a run, or anything outside the export folder.

Today the ExportRun constructor makes a uniquely named work folder, "~QX3Temp-" plus a random suffix. The destructor removes only the files the run made and then that folder. If the process is killed, the destructor never runs, and nothing later can tell whose folder is left or whether it is still in use. So the folders pile up. My plan is to put the process id in the name, giving "~QX3Temp-<pid>-XXXXXX". A new run can then tell a dead owner from a live one and remove only folders whose process is gone. The other choice, deleting every "~QX3Temp-" folder, would wreck concurrent runs, so I am not taking it.

The cleanup has to be strict. The name must match the pattern exactly: a non-zero-leading digit pid, a dash, then six alphanumeric characters. The entry must be a real directory and not a link or a plain file, and it must belong to this user. Inside it I delete only a run's own kinds of file: "<page>(<sheet>).docx", Claim1.docx, Claim1A.docx, and a save's ".~<pid>-<n>.tmp" file. A folder that holds anything else stays. The constructor comment must describe the new name and the cleanup. The test should create dead, live, malformed, link, plain-file and mixed-content entries and check that only the dead, clean folders are gone.